When a dataset is loaded, the analysis driver does nothing. It ignores the dataset and returns success, so options such as --set/--geneset, --mdr, --makecov, --freq blue, the pathway options, --scoretest, --heritability, --makeblup, --corpair, --makecor and --makeweight have no effect. The driver should run these analyses in their fixed order whenever the options ask for them and the analyses are part of the build. Without a dataset, --cor should still stop the run, but the message should say that a dataset is missing rather than that the feature is unavailable.

Today `_withDataset` casts `io` to void and returns 0. The only trace of the intended work is the comment listing thirteen steps, from the variant index through clean-up. `_withoutDataset` halts on `--cor` with a message saying that loading a relationship file is not available in this build. Otherwise it prints "No dataset were found, stop analyses" and returns 1. So with a real dataset every analysis option is accepted and then silently does nothing, and the `--cor` message blames the build when the real problem is the missing input.

I want the driver to carry out those thirteen steps. Many of the analysis classes may not be compiled into a given build, so I don't want the driver to refer to each one directly. Instead it reads a table of maker hooks through a single accessor, and a step runs only when its options ask for it and its hooks are present. `builtinDriverHooks` starts out empty and documents which class belongs in which hook. The alternative of `#ifdef`-ing every step would scatter build knowledge through the driver.

Several steps share objects. These are the family structure, the founder allele frequencies (PPP) and the relationship matrix. Building them in each step would repeat costly work, and building them all up front would pay for them even when no option needs them. So I keep them as file-level pointers, with PPP and the relationship matrix behind `getPPP` and `getCorrelation`, each of those two built on first use. `getPPP` needs the family structure and halts if it is missing. It also tells the dataset about the new object through `linkPPP`, so on release the link must be cleared before the object is deleted. `getCorrelation` picks one of three paths. With `--cor` it loads the file. Without kinship or hybrid it computes the empirical matrix. Otherwise it builds pedigree kinship, fetching PPP first when hybrid is set. The score-test step is gated by the same correlation check but creates `cTestScoreAnalysis` directly, so that class probably has to be declared and available; I need to confirm that.

The edge cases are mostly option conflicts and ordering. `--cor` cannot be combined with `--founderonly`, `--ibs`, `--indep`, `--ktau` or `--empktau`. With `--kinship` set, `--cor` only triggers a notice, and in the pedigree-kinship path `--ibs` and `--indep` halt. After gene sets load, a count of zero halts with `NULL_GENEDEF`. `--freq` matches "blue" without regard to case and must guard against a null string. The score object is released only after the relationship export step. At clean-up the family structure, the sets, the variant map and PPP are freed, but the correlation matrix stays until uninitialisation. `releaseSharedAnalyses` frees all three, and the uninit path probably needs to call it.

Beyond this file, the header has to declare the hook struct, the accessor, `getPPP`, `getCorrelation`, `releaseSharedAnalyses` and the shared pointers. The uninit code should call the release function. The `--cor` message changes to say that `--cor` requires a dataset and to name `--ped`, `--bed`, `--tped` and `--lgen`.

Tests should check the following. With an empty hook table and a dataset, the driver runs only the steps that need no hooks, prints the founder count and returns 0. With no dataset and `--cor`, it halts with the new message, and with no dataset and no `--cor`, it returns 1. With stub hooks, `getPPP` and `getCorrelation` build their object once and return the same pointer on later calls. `--cor` together with any excluded option halts. A zero gene count halts. After the driver returns, PPP is unlinked from the dataset and freed while the correlation matrix remains until release.